Every HUD card, the box-breathing overlay among them, works out its own colour scheme and language. Each one subscribes separately to the appearance's dark-mode changes and to the pet's language changes, and each keeps its own copy of the scheme and its own English/Indonesian picking helper. The cards can therefore drift out of step with one another and with the page. The page should decide the look, meaning the colour scheme and the language, in one place. Each card should then take that look from the page and redraw its colours and texts when the page asks.

Today BreathingOverlay takes PetState and Appearance in its constructor. It copies `colorScheme(appearance.isDark())` into `m_scheme`. It connects `isDarkChanged` to a lambda that swaps the scheme, recolours the title and updates every child. It connects `languageChanged` to `updateTexts`. The circle and label painters read `m_owner.m_scheme`, and `phaseTitle` reads `m_pet.language()`. DailySummaryCard and CalendarAgendaCard have the same wiring, each with its own `pick` helper. Each card ends up with its own copy of state the page should own.

I'll have the overlay take a `const HUDLook&`, which is defined beside HUDPage, and keep only a reference to it. The painters read `m_look.scheme` and `phaseTitle` reads `m_look.language`. A public `refresh()` replaces `updateTexts` and the dark-mode lambda. It sets the texts, recolours the title and repaints the card and its children, and the constructor calls it once. I'm keeping a reference to the look rather than a copied scheme, so the overlay has only one source of truth and never holds a stale copy. This also lets the header forward-declare HUDLook and drop AppLanguage, Appearance and PetState.

The cost is that the overlay no longer updates itself. The page has to call `refresh()` whenever the look changes, and the look must outlive the card. The painted circle already caches on scheme and DPR, so reading the new scheme on the next paint is enough to rebuild that cache. The other two cards get the same constructor and `refresh()` change, and their construction sites need updating too. A test should build the overlay against a look, change its scheme and language, and call `refresh()`. It should then check that the phase title is in the new language and the title colour matches the new scheme.